The float fast paths build their keyed result dicts in two different ways. The neuron-model procedures, this cable one among them, use a helper of their own. The medical-imaging procedures use a per-thread, constant set of outputs. The aim is one shared mechanism for producing these keyed float results across procedure families. Results must stay the same, and the neuron-model code should stop depending on its private helper.

Right now cable_f64 ends both of its branches with finished_keyed<"V_x", "R_in">, which comes from the neuron_models float_outputs header. There are two branches: the infinite cable returns v_x with r_inf, and the finite one returns v_x with r_in. The imaging procedures do the same job differently. They keep a thread_local const FloatOutputs object, built from the key names, and call finished on it. That leaves two idioms for one job. I want a single type in a shared header, reused_outputs.h, that every family includes. Keeping finished_keyed and moving the imaging code onto it would also unify the idioms. But it keeps a neuron-specific header in the way of shared use, and it drops the per-thread reuse the imaging side already has.

So each return site gets its own thread_local ReusedFloatOutputs<2> with the keys "V_x" and "R_in", and I call it with the two values. Each branch holds its own object, so the infinite and finite paths never share state. The object is not const, which suggests it reuses storage as it goes. That is probably fine on one thread, but I still need to check that a returned result is not changed by a later call. A test should call the cable procedure twice, covering both branches, and check that each earlier result keeps its keys, key order and values. The other neuron and imaging files need the same switch.